When the headless controller runs as a service and its output goes to the journal, every log line shows up at the same priority. Errors and exceptions cannot be told apart from routine entries there. Lines a link tags as exceptions or errors should be logged as errors on the journal, and everything else as information. Output to a plain terminal or file should stay unchanged.

Today HeadlessView takes only the output stream and writes each log entry to it as one flushed line, ignoring everything visual. It has no idea whether that stream is a terminal, a file or the journal, so it can never mark a line's priority. I want the view to prepend a priority prefix only when it writes to the journal. I'll pass that decision in as a constructor flag and store it in priorities_. The caller in RunHeadless works it out with StreamIsJournal(stdout). This keeps the view free of platform probing and easy to test with any FILE*. Since the constructor now takes two arguments, I'm dropping explicit.

EntryAdded must choose the prefix from the entry: error for lines tagged as exceptions or errors, information for the rest. I still need to check how LogEntry carries that tag. Tests should confirm that no prefix appears when the flag is off, and that each kind of entry gets the right prefix when it is on.